The program's start-up code only builds for Linux. It always pulls in the port map and the stop-signal handling. Its usage text also explains COMn in terms of the CORVANE_COMn environment variable, a [Ports] section in a config file under ~/.config, and /dev/ttyS(n-1).

On Windows none of that applies. COMn is the system's own port, and the profile lives in the registry. A Windows build should start, show the window and talk to the converter over COMn without any of the Linux port-mapping machinery. Its --help text should be shorter and correct for that platform, in both the English and Chinese builds.

Right now the entry code runs in this order. It prints a usage string whose second half is about Linux device mapping. It sets up stop signals before any thread exists, so that every thread holds them back. It creates the QApplication. It builds a PortMap from ProfileStore::DefaultPath(). Then it constructs CCORVANESheet with MakePortMapLookup(portMap), hands the sheet the stop fd and the port-map store, and only after that shows the window. All of these pieces assume POSIX: signal fds, lock files, and /dev paths.

The sheet itself is already gaining a Windows shape. Its constructor drops the PortMapLookup parameter there. SetStopFd and SetPortMapStore exist only off Windows. CSerialComm becomes an alias for Win32SerialComm. The entry code has to match, or the Windows build will not even compile. So under _WIN32 I create the QApplication directly, skip the stop-signal setup, and build the sheet from build, messages and profile alone. The portmap.h and stopsignals.h includes move behind #ifndef _WIN32.

I could have added a no-op stop-signal class and an empty port map on Windows to keep one code path. That would keep a COM-to-device mapping that means nothing there. It would also fake a signal fd the Win32 channel has no use for. Plain #ifdef blocks keep the Linux path as it is and make clear what each platform relies on.

The usage strings need a Windows variant of both kUsage and kUsageChinese. Each keeps the first two lines and drops the COMn explanation. The steps from SetApplicationIdentity through the ProfileStore, and from sheet.show() through the CORVANE_EXIT_AFTER_SHOW check, stay the same on both platforms. Tests should check three things:
- The Linux build still wires the port map and the stop fd into the sheet.
- On Windows, the sheet opens COMn directly and --help prints only the short text for each language.
- CORVANE_EXIT_AFTER_SHOW still exits after the first frame on both platforms.